On macOS the cleanup tool never finds the active Xcode developer folder. Its lookup always comes back empty, even on machines where Xcode is installed and selected, so nothing under that folder is ever considered. It should ask the system's developer-tools selector for the active folder and use what it reports. When the selector fails, prints nothing, or is missing, it should quietly report nothing.

Today `ToolCommand::developerDirectory(const Platform&)` returns nullopt for non-macOS platforms. On macOS it also returns nullopt, because that was left as a placeholder. The fix is to run `/usr/bin/xcode-select -p` and take its output. Hard-coding that path inside the function would make it untestable on Linux CI, so I'm adding an overload that takes the selector's path. The platform version just forwards to it. Tests can then point it at a small shell script in a temporary folder.

The overload runs the program through `Subprocess` with a 10-second limit and a fixed PATH that begins with the selector's own folder. It treats a missing exit status, a non-zero exit, or a timeout as "nothing". Output is decoded as UTF-8 and trimmed, and a blank result also counts as nothing. A launch failure for a missing file probably throws `Error`, so I catch that and return nullopt. The header needs the new declaration.

Tests should pin down these cases. A script that checks it got `-p` and prints a padded path should yield the trimmed path. A script that prints a path but exits 2 should give nothing, and so should whitespace-only output and a nonexistent selector. Where `/usr/bin/xcode-select` doesn't exist, the macOS platform overload should also give nothing.